Keep-list entries can't use environment variables today, so a pattern like %APPDATA%\Foo has to be written out as a literal per-user path. I want %NAME% in keep lines to expand to the real value of that variable. That way one keep list works across users and machines.

The keep-list code expands %NAME% through the platform System interface, so System needs a way to read one environment variable. I'm adding a base-class default that returns nullopt, which keeps other implementations compiling. The fake System for tests gets a map-backed version. The Win32 override is the real work. GetEnvironmentVariableW returns 0 with ERROR_ENVVAR_NOT_FOUND for a missing variable. I call SetLastError(ERROR_SUCCESS) first so that an empty but set variable comes back as an empty string and not as nullopt. If the buffer fits, the return value is the length without the terminator. If it doesn't fit, the return value is the size needed including the terminator.

So I start with a 256-wide-character buffer and loop. When n is smaller than the buffer size, I trim the buffer to n and convert it through Narrow. Otherwise I resize to n and try again. The loop covers a variable that grows between calls. Tests through the fake should pin down expansion of a known variable, an unknown one staying literal, and an empty name. The Win32 path, especially a value longer than 256 characters and an empty value, probably needs manual checking.